In the source list, Space ticks or clears only the focused row. With many files added, the user has to toggle each row one by one. The user should be able to select several rows and tick or clear them all with one press of Space.

Today keyPressEvent handles an unmodified Space by calling toggleCheck(currentRow()), which flips only that row's box in kCheckColumn. The constructor sets row selection behaviour but no selection mode, so extended multi-row selection probably isn't on. To let Space act on a group, I set ExtendedSelection. I replace toggleCheck with a member that works out the focused row's new state and applies that same state to every selected row. Flipping each selected row on its own would leave a mixed selection mixed, so the focused row decides for all of them. The focused row is set even if it isn't selected, which matches the old behaviour. Clicks on a box still change only that row.

The header comment and the private declaration need updating to match. A test should select all with Ctrl+A and press Space, checking that every row ticks and then clears. It should then tick one row with a box click and check that Space brings all rows to one state, not a mix.